In the player grid, a player with a nonzero WI or WS cannot be picked, but nothing tells the user why. The row should look disabled and show a tooltip explaining it, for example "Not selectable: WI 2". That way users stop guessing why a pick is refused.

Today PlayerRecord::selectable() only says yes or no, by checking that the WI and WS fields are zero. The grid model is gaining a row-note hook that shows a tooltip and a disabled text colour for any row with a non-empty note. I need a function that turns the grid's WI and WS texts into that note. I'm working from the displayed texts rather than FieldValue because the grid model only has the strings. The rule has to match isZero: empty text counts as zero, and so does text that tryParseNumber reads as 0. Any other text, including non-numeric junk, counts as a reason.

The function returns an empty string when both values are zero. If only one is nonzero, it gives "Not selectable: WI 2". If both are, it joins them with ", ", WI first. The text is quoted exactly as the user sees it, so "0.0" counts as zero but "abc" shows up. Tests should cover those cases, including "0.0" and non-numeric text. They should also check that the result stays consistent with selectable(). The declaration goes next to PlayerRecord, and the UI still needs to wire it into the grid's row-note hook.